Vine hazard draws compute a private copy of the game's random formula. They never touch the game's real generator, so the draws after a vine frame do not continue from the tick-time seed as they should. Vine draws should reseed and advance the game's single generator, so the sequence that follows matches the game.

Today ReseededDraw takes EventLastTickMs(), runs one step of x * 214013 + 2531011 on a local value, and returns bits 16..30. Each draw in a frame therefore gets the first number after that seed, which is the intended result. The problem is that the game's own generator is never reseeded or advanced, so whatever the game draws next still follows its old state instead of following on from the tick time. A second copy of the formula can't fix that, since the seed has to live in the one shared generator. I'll call game::Srand(EventLastTickMs()) and then game::Rand() from app/game_rand.h. That keeps the per-frame value the same as long as game::Rand uses the same step and bit mask, which I still need to check. It also leaves the generator where later draws pick up.

The test should pin down four things. The frame clock ticks to 4321, and the vine spawn fires. Then I reseed with 4321, draw twice, and reseed with a different value. After one more vine frame, the next game::Rand() must equal that second draw. Every OffsetsX and OffsetsZ should equal the offset taken from the first draw. The test also has to restore g_pGameSystem when it finishes.